The playback rules source does not build cleanly in our Qt project. Its helpers use `slots` as the name of a local variable and of parameters. With Qt keywords enabled, as they are in the widget and test code that use `private slots:`, that word is a macro. The channel-selection, next and previous logic therefore breaks when it is compiled. I want this code to build alongside normal Qt code without special build flags. Its behaviour must stay exactly the same. The names for "the three channels of the playing recording" should read consistently everywhere they are used.

The file works out which recordings fill the three displays. `channelSlots` starts from the asked-for model and walks `prevRecording`/`nextRecording` according to `channelIndex()` 1, 2 or 3. It moves a lone last entry up to the middle position. When all three positions are filled, it re-sorts them by channel index, and only a complete 1, 2, 3 set is re-sorted. `filledSlots` counts non-null entries. `onlyCurrentRecording`, `nextRecording` and `previousRecording` take the list together with that three-entry array and find an anchor channel to step from. The logic itself is fine.

The problem is the spelling. Qt defines `slots` as a keyword macro unless keywords are turned off. The test declares `private slots:`, so keywords are on in this project. A declaration like `Slots slots{{model, nullptr, nullptr}}` then probably loses its variable name. Statements such as `return slots;` and `slots[1] = ...` stop being valid code. The parameters named `slots` in the three stepping functions hit the same macro. Whether the compiler fails outright or quietly misreads a line, neither is acceptable.

Defining `QT_NO_KEYWORDS` is one way out, but it would break every `slots:` section in the widget and the test. An `#undef slots` at the top of this file is another, and it is fragile because it depends on include order and leaks into anything included later. Renaming is the honest fix. I rename the variable and the parameters to `channels`. I also rename the type to `Channels` and the helpers to `channelChannels` and `filledChannels`, so the whole vocabulary talks about channels and no longer suggests Qt slots. `Slots` with a capital letter is not itself a macro, but leaving it next to a `channels` variable would be confusing. `chainLength` and the other names keep their current spelling.

This has to be a pure rename with no change in behaviour. The `switch` on `channelIndex()`, the compaction of a null middle entry, the sort that only applies to a complete 1–3 set, the anchor search on `channelIndex() == filled` for next and `== 1` for previous, and the `wrap` fallback to `list.first()` all keep their current form. Edge cases such as a null model, an empty list and a single-channel recording follow the same paths as before. Some parameter lists get longer, so I re-wrap those signatures to keep line lengths reasonable.

The header declaring the type and these static functions has to change in step with this file. So do the callers. `autoPlayFile` and `stepRecording` in the main widget build and pass the array under the local name `slots` too, so they get the same rename. The test uses `KoPlaybackRules::Slots`, `channelSlots` and `filledSlots` and must follow. Its local helper can keep its own name. I should still search the project for any other use of the old names.

The tests should fix the results exactly. Asking for channel 2 or 3 of a three-channel recording must give A, B, C in displays 1 to 3. A two-channel recording must keep the asked-for file in display 1 and leave display 3 null. A lone recording must report one filled channel and a chain length of 1. The chain lengths of 3 and 2 for the grouped recordings must hold. Next on the last recording must give null without wrap and the first list entry with wrap. While I am in the test fixture, I want every file created on disk before any model is constructed. Otherwise an early model may look for siblings that do not exist yet, and grouping would depend on file order.